The documentation screenshot tool for the controller photographs every page on its default tab. It also captures the program page's Copying tab, the monitor windows and the action editors. It never shows the scene page's Copying tab, so the manual has no picture of exporting or importing a DMX sheet for scenes. I'd like the tool to also produce an image of that tab, saved as page-scenes-copying.png. The tab should be shown in a realistic state: export selected, a file path filled in and a channel range set. That way the documentation can illustrate the feature the way users actually meet it.

Right now main() walks the page tabs and saves one picture per page. It then calls photographMonitor, photographActionEditors and photographProgramCopying. The scene page only ever appears on whatever tab it opens on, which is probably the single channels one. The header comment lists the outputs and has to mention the new scene Copying picture too.

I'll follow the shape of photographProgramCopying with a function for the scene Copying tab. It finds the "scenes" entry in pageTabs by name and calls showPage. It switches window.scenePage->sceneTabs to ascene_settings_widget::CopyingTab. Then it fills the DMX sheet group: click sheetExportRadio, set sheetFileEdit to a plausible path, set sheetFrom to 5 and sheetTo to 60, and click sheetChooseButton. It saves page-scenes-copying.png and afterwards resets the tabs to SingleChannelsTab. The reset keeps later shots from inheriting the Copying tab if they revisit the scene page. Looking the page up by name rather than by index keeps the code working if the tab order changes. I call it right after the per-page loop so the scene shot sits next to the other page shots.

Clicking the radio, rather than calling setChecked, fires its signals, so any enabling of the file field and range controls follows the way a user would do it. The choose button is the one part I'm unsure about. If it opens a modal file dialog, the screenshot run would block. I need to check what sheetChooseButton's slot does. Probably it only confirms or applies the typed path, but that has to be verified. Also, the range values only show up if 60 lies within the spin boxes' maximum and 5 within their minimum.

For includes, the function needs ascene_settings_widget.h and dmx_sheet_group.h, plus QRadioButton. The QPushButton include moves up into alphabetical order. The ascene_settings_widget members used here (sceneTabs, sheetBox, the tab enum values) and gui_class::scenePage have to be reachable from this tool, so I should confirm they are public. The new function has to sit before shapeMonitoredController, and its comment must stay attached to it. The generator itself needs no unit test. The check is that a run writes page-scenes-copying.png showing the export choice, the path and the 5 to 60 range, and that the later monitor and editor pictures are unchanged.